When an event that came from Gmail has been synced to the desktop and is later purged from Google completely, a full sync run should not push the desktop copy back to Google as a new event. Instead the desktop copy should be removed, so a purged Gmail event stays gone on both sides.

The neighbouring GmailEventGone cases cover a Gmail event that vanishes but comes back with Google's version. They leave open the case where Google no longer has the event at all and a full run is requested through the SAA setting. In that case the run probably sees a desktop event with no Google counterpart and treats it as a new local event to insert. For an event that originated in Gmail, that brings back something the user deleted upstream. The fix should tie the decision to the event's Gmail origin: a Gmail-origin event missing from Google means deleted, and the desktop copy goes. Locally created events must still be inserted as before. The exact spot in the sync logic still needs a look.

I am adding HostEventEditRun.GmailEventGoneFromGoogleLeavesTheDataFile. It creates the event with FromGmail, syncs it, purges it in the standin and sets SAA to 1. It then checks four things: the standin receives only GET requests, both sides end up empty, and the summary reports one deletion, {0,0,0},{0,0,1}. Finally, a second full run settles with nothing to do.